The exhaustive test that routes every byte value through the hex-word converters at every place is hard to read. It builds each text byte by byte, the tail bytes' alignment shifts with the text's length, and it nests two more loops inside the loop over byte values. I want the same coverage: every byte at every place, both converters, and operand capacities 1, 4 and 8. Each text should be one contiguous window over a fixed string of digits, terminator and carrying bytes, so the inputs are easy to picture.

Right now HexWordRoutesOnEveryByteAtEveryPlace starts each input as cap zero bytes. The first len positions come from the first len characters of "7aF0b1E9c5". Position len stays zero as the terminator, and every later position i takes tail[i % 8]. So which carrying byte follows the terminator depends on len, and that is hard to see from the code. For each byte value the test then loops over x sizes 1, 4 and 8 and over kMkCard and kMkCard0, so one value of c hides six checks.

I'll build a single string instead: the ten digits, an explicit NUL (the std::string constructor with a length keeps it), then the tail twice. Each input is the cap bytes starting at offset 10 - len. That gives the last len digits, then the terminator, then the tail always starting right after it. The largest window starts at offset 10 and runs 16 bytes, which fits within the 27 characters. When len equals cap, the terminator falls outside the window, the same as before. Because the digits variable goes away, the len bound becomes std::min<std::size_t>(cap, 10).

The converter and x loops fold into the byte loop, which runs 256 * 6 times. c % 256 is the byte value, (c / 256) % 2 picks the converter, and the x size is 1 << (c / 512 + (c >= 512)). I need to check that this gives exactly 1, 4 and 8 for c / 512 equal to 0, 1 and 2, so no capacity is skipped. The assertion stays the empty result of props::Check with base 16 and x filled with 0x5A. The test should still cover every byte value at every place up to len + 3 for caps 8, 9 and 16.